The end-to-end test driver for the installer only starts once the main window exists. A modal window shown during the installer's start-up is never answered or logged, for example one that reports a mismatched report library. A scripted run then hangs instead of recording the window. The driver should be live from the start of start-up, handle such early windows like any other, and still log "start" with the main window's caption once that window is there.

Today TE2eDriver takes the TAnaFormF in its constructor. There it reads the script and timeout, logs "start" with the window caption, display name and application name, registers the shutdown routine, starts FClock, and starts the FPoll timer at 10 ms. That means it can only be built after the main window, so anything modal raised earlier in start-up goes unseen. This matters now because a report library check in InstallerMain, ReportDllStartup, is meant to end the program before any window. I split the constructor in two. The constructor keeps script reading, the shutdown hook, the clock and the poll timer. A new SetWindow stores FWindow and logs "start". I keep "start" tied to the window because its caption is part of what it reports.

Between construction and SetWindow, FWindow is null. Poll, IsReady and the code that captures the window for shots probably need a look to be sure they cope with that. They should still answer modal windows while FWindow is null. The caller in InstallerMain has to create the driver before the start-up routines and call SetWindow later. A test should pin down that a modal window raised during start-up is logged as "window" and answered before "start". It should also check that a run ending in start-up still logs "shutdown" without ever logging "start".